The dictionary layer still uses terse, inconsistent names: the base class is CDict, the descriptor of each dictionary kind is DictKind, the list of kinds comes from DictKinds() in dict/dict_registry.h, and the reader is DictArchive. The window slot constants are worse, with misspellings like kFraseSlot and kExeptionDocSlot. Code that loops over every kind (the reader robustness tests, the fuzzers, the lorvane-dict tool, the window tests) reads poorly and carries the misspellings forward. The names should be spelled out and consistent, with behaviour exactly as it is now.

This test file feeds random and truncated byte strings to every dictionary kind. It loops over DictKinds(), builds each dictionary through kind.make() into a std::unique_ptr<CDict>, and reads with a DictArchive inside ReadInto, catching ArchiveError. It then serializes whatever was read into a fresh DictArchive and checks that a second dictionary reads those bytes back to the same ToTextRows(). A second test writes hostile count and length prefixes to a file and checks that Load succeeds with exactly one prompt message. None of that logic needs to change. Only the names it reaches for do.

The problem is naming. I am renaming the vocabulary together: CDict becomes Dictionary, DictKind becomes DictionaryKind, DictKinds() becomes DictionaryKinds(), DictKindForFile becomes DictionaryKindForFile, DictArchive becomes DictionaryArchive, and the header becomes dict/dictionary_kinds.h. Adding aliases for the old names would make the switch smaller, but both sets of names would then live on in the codebase, and that is what I want to get rid of. So every user gets renamed now, and the compiler finds any I miss. Member names stay as they are: make, extension, columns, Serialize, Load, SetPath, ToTextRows, FromTextRows and Bytes. The call sites don't change shape at all.

The other users need the same treatment. Both fuzzers index DictionaryKinds() by the first input byte. The lorvane-dict tool's PrintUsage, Export and Import need updating. The export/import round-trip test needs it too. The window test needs the renamed slot constants: kCombinationsSlot, kPhrasesSlot, kUncheckedKindsSlot, kUncheckedBodiesSlot, kCorrectRecordsSlot and kHiddenErrorsSlot. It also includes ui/dicts/edit_dictionary.h instead of dictionary_windows.h. ArchiveError keeps its name. The blank line between the gtest include and the standard headers also goes away; include order is cosmetic here.

No new test is needed, because behaviour doesn't change. The existing checks already pin down what matters. Every kind must survive 2000 mutated inputs per kind with a stable round trip, keyed by the seed 20261216. Hostile prefixes must load with exactly one message. Export followed by import must give the same bytes. If all of these still build and pass after the rename, nothing was lost.